When a BASIC program compiles but the generated code then fails to assemble, the IDE should report the error at the BASIC line it came from, suggest the likely intended name, and move the caret there. Compiler warnings should also appear in the output window, so the user sees everything relevant.

The existing IDE tests cover compile errors that the BASIC compiler raises itself and check that the caret lands on the reported line. An assembler failure is a different case. A GOSUB to `Sub1` when the label is spelled `sub1` gets through the compiler but leaves `__LABEL_Sub1` undefined in the generated code. That error probably refers to the generated source, not to the user's line, so it is not useful in the IDE. Warnings raised during the same build also need to reach the user even though the build then fails. The command-line usage text is being updated to describe both: assembler errors reported at their originating BASIC line, and notes and warnings in the `FILE:LINE:` form.

I want one IDE test to fix the complete result. The "Compile Error" dialog must read exactly "ERROR:\r\nLine 3: Undefined symbol '__LABEL_Sub1' Did you mean 'sub1'?". The caret must be on zero-based line 2. The Form3 output text must contain ":1: warning: label 'CLS' has the name of a statement". That warning comes from the bare `CLS` on the first line, which is probably being read as a label. Using it checks that warnings still show when the build fails.